If a Secret Service keychain object is destroyed while a save or load request to the keyring is still pending, the caller's completion callbacks can still fire later and touch state that is gone. Destroying the keychain mid-request should cancel those callbacks quietly, and the keyring should keep working afterwards.

SecretServiceKeychain sends save and load requests over D-Bus and calls back once the reply arrives, and an existing test already relies on those replies coming back in request order. What isn't pinned down is the object's lifetime. The callbacks probably hold captures into the caller's scope. If the keychain goes away before the reply comes in, a late reply can still reach a callback whose owner is gone. So destruction has to detach or cancel any pending calls rather than leave them in the event loop. I still need to look at how pending calls are tracked to decide between cancelling them outright and having a guard that makes late replies do nothing.

The test starts a keyring, creates a short-lived keychain with a 3s timeout, and queues one save and one load. Both go out of scope right away. It then pumps the loop for 500ms and asserts neither callback ran. Finally it loads "k" through the fixture's own keychain and expects no error. That shows the dropped requests left the keyring usable, and it doesn't depend on whether the save actually landed.